The node lists produced for each boundary segment sometimes contain mesh nodes that do not belong to the boundary. The current lookup collects every mesh node lying close enough to the segment's line. Near a sharp corner or in a thin region, an interior node can sit within that tolerance and get into the list. The edge's node sequence then stops following the mesh's boundary edges, and whatever consumes those lists sees a broken or doubled-back boundary. Each segment's list should follow actual element edges from the segment's start node to its end node. When that cannot be done, the lists should behave as they do now.

Today `d4ExtMesher2d::MatchSegmentsToMeshNodes` takes the mesh node coordinates and, for each provider segment `(a, b)`, steps along the segment through a `NodeGrid`. It gathers the nodes the `distance` test accepts, sorts them by their position along the segment and removes duplicates. The result goes straight into `lists`. Nothing checks that consecutive nodes in that list are joined by a mesh edge. Nearness to the line is the only criterion.

That is the cause. Where the mesh is fine, or the boundary meets itself at a narrow angle, an interior node or a node from the other side of a sharp corner can fall inside the band. It gets sorted in among the genuine boundary nodes. The list then steps off the boundary and back, and the loop built from these lists may pass through a node that is not on the edge at all. The geometric filter cannot tell these nodes apart from real ones. The element connectivity can, so the matcher needs the elements. `ExtMesher2d::Mesh` already holds `elements` at the call site, so I'll pass a pointer to it. The declaration in the header needs the extra parameter, probably defaulted to null so that any other callers keep today's behaviour. I still need to check those callers.

I don't want to rebuild the lists from topology alone, for example by searching a shortest path over boundary edges. That would ignore the geometric candidates the code already has and could wander along another part of the boundary. Instead I keep `found` as the candidate set and walk element edges only through it. From the current node I move to a neighbour that is further along the sorted order, choosing the one with the smallest `distance` to the line. On equal distance I take the smaller sort position. Building adjacency once per call, as a compressed start/target array over every element edge in both directions, keeps each step cheap. A `place` array maps node to sort position, is allocated once, and is reset to -1 after each segment, so it stays valid between segments without being reallocated.

The walk only replaces `found` when it is worth trying and it succeeds. I require more than two candidates, because with two there is nothing to drop. I also require that the sorted list starts at `a` and ends at `b`. If the walk dead-ends before the last candidate, I return an empty chain and keep the old list rather than produce a truncated one. When elements are not supplied, nothing changes. Element entries with negative or out-of-range node indices are skipped while building adjacency, so a degenerate element cannot index out of bounds. The empty-node early return stays ahead of all of this.

I must take care that `place` is cleared for every node of `found` on every path out of the walk, including the dead-end path. Otherwise a stale index would make a later segment's walk jump to unrelated nodes. Both directions of every edge have to be recorded, because element orientation does not line up with segment direction.

A test should build a small mesh in which an interior node lies within the tolerance band of a boundary segment but is not joined to the boundary by a connected edge chain. It should check that the segment's list is exactly the boundary node chain from `a` to `b`. A second case should check that when no edge chain exists, for example when elements are missing or disconnected, the list equals the sorted geometric list. A third should check that calling without elements gives identical output to before.